The comment on the preview block cache misstates what a block's HTML depends on. It says "from its first line", but the dependency really starts where the parser opened the block. The wording should state that boundary, and why it holds, so that later work on block reuse keeps the cache correct.

Today the comment on PreviewBlockCache says a block's HTML depends only on its lines from "its first line" up to the next block's, plus the link reference definitions. That wording is loose about where a block starts. The start that matters is the line the parser opened the block on. The claim that nothing else matters is only true because no open construct at that line could give those lines another meaning. I want the comment to say both things, so nobody takes a block's source position as a safe key without that condition.

The code stays as it is. This is only documentation, kept in line with the work in the reparse code on CR and CR LF line ends and on comparing definitions. I probably still need to check that the cache splits lines the same way for CR. A test should pin down that reused blocks match a full render when the edit sits just before a block's opening line.